The QML component tests cannot load the obstacle design views. Their QML engine has no obstacle types registered and no obstacle store in its context, so those views fail to instantiate. Tests should run them the same way the application's widget does.

This file sets up the QML engine that the tests use. Today it puts only a few context properties on the root context, such as qmlWarnings and screenshotDir. The application registers its QML types in Mywidget::registerQmlTypes, which I am extending to call registerObstacleDesignViews. The test engine never goes through that path, so any obstacle design view that uses those types, or expects an obstacleStore in context, probably fails to load under test. I will call the same shared registerObstacleDesignViews function here rather than copy the individual qmlRegisterType calls, so the tests cannot drift from the application.

I will also expose a QmlObstacleStore, parented to the engine so it is cleaned up with it, as the obstacleStore context property. The widget side does not show where its own store comes from, so I still need to check that this name matches what the QML expects. This hook may run more than once per process, and the widget guards its registration with a static once-only initializer. I need to confirm that registerObstacleDesignViews can be called repeatedly, or guard it myself. A test should load each obstacle view without warnings and confirm that obstacleStore is non-null.